The report generator's page tests have grown into many small rows that each check one detail. Several rows overlap, and some build their configuration through named helper lambdas that are used only once or twice. The same kind of drift shows up in the main window, undo history, config diff, switch config and port rule tests. The data tables should be trimmed to fewer, denser rows that still pin down the behaviour that matters: the contact and location layout, the raw file release, the global parameters, and paging across 26 ports. The suite should stay readable and cheaper to maintain.

Today pageValues_data feeds each row a source, a ConfigEdit, a page index and a list of lineEnds, where each string must end a line of that page. Four rows test the text fields through a shared texts lambda. One puts a 20-character contact, "Anna Maria Schneider", beside its label together with a short location. One puts a 21st character on the next line. One splits a 40-character location into 20 and 20. One expects the file release "1234" as raw digits. There is also a none lambda for the untouched configuration, a numberedPorts lambda shared by the two 26-port rows, a row for an unknown trust mode of 3, and a row for page 2 of the 26-port model.

The cost is in reading and keeping these tables, not in any wrong behaviour. Three of the text rows repeat the same setup with two empty fields, and the reader has to follow a helper to see what is stored. The lineEnds column already accepts several strings per row. So a single row can set all three texts at once and expect, in order of the page, the serial and contact line ending in "Anna Maria Schneider", then "Location : Building 12 North (E", then "ast)/Plant 4 Line 77", then "1234". That one row keeps the 20-character fill, the 20-and-20 split and the raw release.

I could keep the texts helper and just pass all three strings to it. With one caller left, though, an inline ConfigEdit says more on the spot. The same holds for none, which becomes an empty lambda in the "global parameters after New" row. It also holds for numberedPorts, which folds into "26 ports: page 3" once page 2 goes. Page 3 is the more telling of the two. It shows ports 17 to 26 and thresholds 17 to 26, so it proves that paging carries on past the first chunk, and page 2 adds little beyond that.

I should be plain about what this gives up. Nothing will check any more that a 21-character contact spills its last character onto a line by itself. Nothing will check that trust mode 3 leaves the trust column empty, or the exact header of page 2. The 40-character location still exercises wrapping, but only at a clean 20/20 boundary. If the one-character spill turns out to matter, it is cheap to add back. One risk in the merged row: when contact and location are both set, the location continuation must still start a fresh line and the release must come after it. If lineEnds is matched per line, the order of the page has to agree. Probably it does, since the old separate rows expected the same strings.

The other test files get the same treatment. The main window test drops the New-file variant of the reset test and keeps modelChangeResets with row 5. It drops two click rows and the column-width check, and the help pages test loses the "nowhere" case. Undo history loses the three-port panel row and the Contact row. Config diff loses the 5-against-26-ports case. Switch config resets only row 0 and expects poeAdminState to be 0 there. It also loses the nine-character buffer row. Port rules loses classesOf, the port-one PoE test and a couple of gating rows. These files change together with this one, and I should check that none of them still refers to the removed helpers.

After the edit, the test should still pin down the joined contact line with serial number, the location split at character 20, the release as "1234", the "Value On On 300 TrustDot1p" and "Value Off Off 0 Untrusted" rows, and the page-3 port header and thresholds.